The test checks of the worked solutions only understand points and lines. They cannot follow the new circle, collinearity, slope and position problems of "RECTA - 3", "RECTA - 4" and the first circle problems. A circle in an answer takes no part when each solution step is checked at sample points. A circle label written by the form, such as "(x-2)^2 + (y+3)^2 = 22,23", cannot be compared with the exact answer. Line labels with numbers in exponent form, like "1,6E+16", are misread. The collinear, not collinear and no slope verdicts have no expected text either. The checks need to cover all of these.

Today the helpers build a set of loci from a solution. An answer line gives three points on it and some points beside it, an answer point gives itself, and the given lines add their own loci. failedLine then evaluates each step of the solution at those loci and at random points to find the first step that does not hold. disagreement compares each answer part with the label the form wrote: distances and angles through the numbers in the text, lines through sameLineAs, which reads the equation and checks that the coefficients are proportional. Nothing handles exact::Circle. The new solvers can put a circle in the answer, and the circle problems take circles as data, so any step that only holds on a circle is tested at random points and wrongly fails.

For the loci I add a locusOf overload for a circle. It takes three angles, 0.3, 2.0 and 4.1 radians, puts a point on the circle at each, and puts an "off" point at 1.5 times the radius along the same ray. A circle with a radius that is zero, negative or not finite gets an empty locus, because ZeroRadius and related verdicts mean such circles can really appear. lociOf and failedLine take an optional vector of given circles after the lines. It defaults to empty, so existing callers keep working unchanged.

Line labels are the subtle part. With an inclination of 0º the form computes a cotangent near 1,6E+16 and prints it in exponent form. The interpreter behind readLine probably does not read that. So before parsing I rewrite "kE+n" as "(k*10^n)" and "kE-n" as "(k/10^n)", and put an explicit "*" between a closing bracket and x or y. Even parsed correctly, such huge coefficients break the proportionality test, whose tolerance is 0.006 times the summed magnitudes plus 1e-9. So when the largest written coefficient is above 1e6 I scale the read coefficients down to the answer's largest coefficient before comparing. Scaling is harmless for proportionality, and the threshold keeps ordinary labels untouched. I could make the tolerance relative instead, but that would loosen every existing line check.

For circle labels the form writes a fixed shape: "(x±h)^2 + (y±k)^2 = r²", with a decimal comma and the squared radius rounded to two decimals. A single anchored regular expression matches that shape. Each number may carry a sign, a comma or point decimal and an exponent. The centre coordinate is the number when the sign is minus and its negation when the sign is plus. I compare the centre through agrees without rounding and the squared radius with rounding, using radiusSquared on the exact circle. Anything that does not match the shape counts as a disagreement, which is the strict behaviour I want.

verdictText gains the Portuguese sentences for Collinear, NotCollinear and NoSlope, "Não existe" for the last. The other new verdicts still fall to the empty default for now. Whether that is right depends on how the frames phrase them, and it still needs a look at each frame before those checks lean on it.

The tests should pin down several things. A tangent-at-point or centre-and-radius solution passes failedLine only when the circle loci are supplied. A circle label with negative centre signs reads back the right centre. A label whose squared radius is rounded to 22,25 agrees with an exact value like 89/4. A line with inclination 0º, labelled with E+16 coefficients, is still recognised as the answer line. A deliberately wrong circle or line label must still be reported as a disagreement.